The game's start-up builds its font with nothing to draw on, so text never reaches the screen. The font should draw its glyphs through the game's renderer, loading the font picture from the data folder. The form's start-up tests need to keep passing once every start-up loads that picture.

Today DefaultParts makes the font with the default TFontDraw constructor. That font keeps track of calls but loads no picture and draws nothing. Once MakeFont hands the font the form's renderer and ProgramFolder() plus "data\", every start-up loads bmp\font.png as a colour-keyed texture. A missing or damaged picture raises the renderer's error flag. The form fixture only writes dbcfg.sai into a temporary folder, so any test that runs Start would probably now see that flag set and fail for a reason that has nothing to do with what it checks.

I'll keep this in WriteSettings, since every test that starts the form calls it first. It makes data/bmp and writes font.png as one flat 336×224 true-colour sheet filled with 0x40, which is the font's size. Glyph content doesn't matter for form tests, because the font's own renderer test checks pixels. Making a second helper would mean editing every caller. I include PngWriter.h and assert that the write succeeds, so a failure to write the file shows up right there and not later as a start-up error.